When a copy run is stopped while slow shop requests are still in flight, the worker threads should give up on those requests and end promptly, within about a second, no matter how long the server would take to answer. Today nothing checks this. The stop test also does not confirm that the workers have actually finished, only that the log stays quiet. Stop should leave no lingering work behind.

The current stop test sets server latency to 300 ms and waits 400 ms so that requests of every kind are in flight. It calls `run.stop()` and checks that the call returns within 100 ms. It then sleeps 1500 ms and asserts that no log lines were added, no save file exists and no completion was reported. With such short latency, any request still pending would finish by itself during that sleep. So the test cannot tell apart workers that abandon their requests from workers that simply wait them out and then exit quietly. It also never checks whether the threads ended at all.

I want to raise the latency to 2000 ms, so that five requests are always outstanding whenever stop arrives. Waiting 2500 ms puts picture downloads under way. Then I poll until no worker threads are live, with a 5 s safety cap so the test cannot hang. I assert that the count reached zero and that less than 1 s passed since stop. A final 500 ms sleep confirms that the log and save path stay untouched. To poll, `CopyRun` needs a public `liveWorkerThreads()` accessor. It takes `m_mutex` and counts entries in `m_threads` whose `done` flag is still false, so threads of earlier stopped runs that are still winding down are counted too. Probably the picture-download path also has to become interruptible for the one-second bound to hold; that code still needs a look.